The benchmark support code is missing pieces that a second benchmark now needs. The fixed-width request-record builder lives privately inside one benchmark. The SQL for moving a settled invoice into the 2024 archive and for bumping the confirmation counter is written out inline in that benchmark's storage setup. Another benchmark needs the same requests and the same raw-file steps. The shared support code should provide them, so each benchmark stops carrying its own copy that could drift from the others.

Today the shared header gives the benchmarks `RequestFrame`, `Batch` and `RawFiles`. `RawFiles::moveInvoice` takes three loose statements, `rows`, `archive` and `remove`. Each caller has to prepare them itself. The note benchmark does this in `StorageFloor`: the card SELECT keyed by customer, number and confirm number, the INSERT into the site's `Year2024` card in the `h` database, the DELETE by `_rid`, and the `ConfirmNumberTRN` UPDATE. That benchmark also defines a private `Record` helper that left-justifies each text in 20 characters at its 1-based position. A second benchmark will need all of these, and copying the SQL would let the archive column order drift.

I'll move the record helper into the shared source as `FixedRecord` with the same behaviour. `RawFiles` gets `prepareSettledMove`, which builds the three statements into a small `SettledMove` struct. `moveInvoice` will take that struct instead of three pointers, so the statements always travel together. I'm grouping them in a struct rather than keeping three members in each caller. Callers then can't pass the three statements in the wrong order, and the signature stays short. The counter UPDATE gets its own `prepareConfirmCounter` because it runs for every invoice, not only settling ones. Both prepare methods are non-static because they use the instance's `prepare`. The header needs `<initializer_list>` and `<utility>` for the new declaration.

`StorageFloor` replaces its `rows_`, `archive_` and `delete_` members with `settledMove_`, and its `Record` calls become `FixedRecord`. Whoever frees those statements at teardown probably needs updating too; I'll check. The socket helpers are moving out to a shared loopback header at the same time. A check worth having is that the note benchmark's archived row count and card contents stay identical after the refactor.